Asking for the payment schedule by the year can hang for a long time on loans whose interest or extras change with every payment over a very long term. The summary walk checks each month for a run of identical months, and when none exists that check costs as much as the month itself. There is also no limit on how long the summary may take. Such requests should either finish quickly or be refused with a clear message, instead of running for minutes before a report appears. Ordinary schedules must keep their current results.

Today `ScheduleWalk::walk` calls `runLength` on every month that is not the last, not a recast and not the final remaining one. Where a run exists this pays off. Where interest changes every month, each call finds a run of one and roughly doubles the cost of the month. `summarizeSchedule` only returns a bool for "beyond Cents" and has no budget at all. `findScheduleEnd` has its own local effort limit of 4000000 and the `EndOutcome` enum to report `TooManySteps`.

I want to fix both halves. First, the walk should stop looking every month once looks keep failing. I'll add `lookForRun` with a backoff: after a failed look, skip the next 1, 3, 7 and so on months, capped at 63. A successful look resets the interval to zero. A run found a few months late costs only those months, so the totals stay the same. I prefer this to removing the run search, because standstill schedules like the 2147483640-payment test depend on runs. The counters sit on the walk as plain members, not `mutable`, so `lookForRun` is non-const.

Second, the summary needs a bound that scales with what is printed. I'll add `withinBudget(effort, rows)`, which allows a fixed allowance plus a couple of steps per row. A row-per-payment summary then legitimately costs its rows, and a yearly one cannot spend far more than its rows justify. `findScheduleEnd` switches to the shared check with zero rows, which also changes its limit from its own 4000000 to the shared allowance. `summarizeSchedule` returns `EndOutcome`, so the enum moves above it in the header. The grouped branch probably checks the budget between stretches, the same way `findScheduleEnd` does.

Callers have to follow. `planSchedule` switches on the outcome and refuses `TooManySteps` with the new message. The fuzzer bails out on it for yearly summaries. The tests move from ASSERT_TRUE to comparisons against `Found` and `BeyondCents`. Tests should check that the existing summaries still match the month-by-month walk exactly, that the huge standstill term is still `Found`, and that the sixty-four-bit cases still report `BeyondCents`, not the new outcome.